Listing a character table, and building the texts each code prints, costs more than all the rest of a script run. Each of the 256 entries, and for text codes the two raised forms too, goes through CP932/UTF-8 conversion and round-trip checks as its own small string. That means hundreds of tiny allocations and a converter layer that joins texts and splits them again. I want the same work done in bulk over one buffer, so these steps stop dominating the run time. The listing and the code texts must come out byte-for-byte as they do today.

Today `characters_of_entries` takes a span of byte strings and returns a vector of optional strings. It keeps only candidates that are non-empty, at most two bytes and free of NUL, and reads them with `utf8_from_cp932_each`. Of those, it keeps the ones that decode to exactly one code point passing `survives_editing`. It writes those back with `cp932_from_utf8_each` and accepts a character only if the bytes match the original entry. That last check is what rejects NEC and IBM duplicates. `list_table` feeds it a 256-element vector built from substrings, and then a second vector of "printed" copies cut at the first zero.

The cost is structural. Every entry, candidate and result is a separate `std::string` or `std::optional<std::string>`. The UTF-8 round trip means a second decoding pass just to count code points. The converters have moved to a line-based interface: one text holding many lines, each ended by a line feed, with the numbers of lines that have no exact form collected in `failed`, and the Unicode side as one code point per `char32_t`. So the natural fit is for `characters_of_entries` to take entry lines and return character lines: the UTF-8 character, or an empty line where there is none. Keeping the Unicode side as code points makes "exactly one character" a length check on the line instead of a decode. I walk the buffers with pointers and write into `unique_ptr` arrays that are never pre-filled. I size them from the input: a candidate line is at most the character plus its line feed, so `read.size()` bounds it, and at most four UTF-8 bytes per candidate code point. That avoids both growth and zeroing.

To follow `failed` without a search, I push `SIZE_MAX` as a sentinel and advance a pointer whenever the current line number matches. The second walk has to keep three streams in step: candidate lines, written lines and the original entry lines. An empty candidate line is just `'\n'` and converts to an empty written line. So I advance the candidate pointer by 2 or 1 depending on whether the line holds a character, and compare the written bytes against the entry by length and then byte by byte.

In `list_table`, a small `byte` lambda replaces the substring vectors; it returns 0 past the end of a short table file, as the old `substr` clamping effectively did. The printed form stops at the first zero, so no NUL ever reaches a line, which matches the old NUL filter. An empty entry gives an empty line, decodes to no code point, and yields no character. Something still needs a look: an entry containing byte 0x0A would break the line structure. The line-appending helper has to handle that so that each entry stays exactly one line. The listing loop then consumes character lines in order and prints `\x` bytes when a line is empty.

Other callers must move too. The code-texts builder calls `characters_of_entries` with three lines per text code (plain, then the second byte raised by one and by two) and has to read the result back line by line. While touching `read_value`, I cast the code to `unsigned char` for `kind_of`, matching what the code-texts side now does.

Tests should pin the listing byte-for-byte against the current output. The cases that matter are a one-byte entry, a second byte of zero, an entry that fails to decode, a NEC/IBM duplicate that must fall back to `\x` form, brace characters, and a truncated table file. For code texts, the raised forms should wrap at 256 and still be matched or rejected exactly as before.